In a long run, the grid's cursor and run-time cells can read a sample one hundredth of a second early. This happens late in the run at sample rates such as 10 Hz. A measure that ends on such a sample then gives a time like 4.190 s next to the distance covered in 4.2 s. Cursor readings and measured times should match the sample's true time at any point in a run.

CutText truncates a value to hundredths after adding a fixed nudge of 1e-7 to the value times 100. That nudge covers 51.0 stored as 50.99999999. It fails for run times, because the file reader builds them by adding 1/rate sample by sample, and the error grows as the run goes on. At 10 Hz the sample at 2304.2 s holds 2304.199999999. Scaled by 100, that shortfall is larger than 1e-7, so the cut drops to the hundredth below. I will make the guard grow with the value: 1e-7 times the larger of 1 and the absolute value. For negative values I keep the sign-mirrored subtraction. This matches how the lookup in SampleIndexAt probably tolerates error, so a cursor placed on a sample reads that sample's time. A guard that small should not push any honest value over a real hundredth boundary.

The test should cover rates from 5 to 100 Hz over an hour of summed times. It picks the sample whose summed time falls furthest below its true time. At that sample it should check that the cursor cell and the run-time cell show the time to two decimals. It should also check that a measure ending there shows the whole time to three decimals, and that the distance row agrees with it.